When a load combination produces numbers too large to represent, "Enveloping" keeps non-finite results in the combination store and the result polynomials, and it can still report an envelope as calculated. Such a run should show the numerical overflow message, keep no non-finite results and leave no envelope marked as calculated.

Today CalculaEnvolvente solves each combination and state, then copies EsforcosBarras and DeslocamentosBarras into the per-combination results without checking them. Envolvente then builds TabelaEquacoes from those values. A huge factor in a combination record (something like 1e308) gives infinities or NaNs that nothing notices. Also, when CalculaEnvolvente fails, Envolvente restores the previous end forces but leaves EnvolventeCalculada as it was, so a stale envelope can still look valid. I will check the solve outputs for non-finite values right after ESFORCOS and return false with the same overflow box the rigidity path uses. That text lives in another file, so it needs a shared helper and shared finiteness checks, and it should not be copied. On that failure Envolvente clears EnvolventeCalculada.

Some overflow only shows up later, in the polynomials, so I will also test each TabelaEquacoes entry with EquacoesFinitas. By then the store is half rebuilt, so I empty it and the combination results, zero NumCasos and NumColunas, clear both result flags and restore the saved end forces. While I am there I will free the old TabelaEquacoes before resizing it, so the old and new stores are never held at once. The header comments need updating to match. A test should set factors of 1e308, -1e308 and 1e307 on a portal frame and then check that the call returns -1, that exactly one overflow message appears, that the flag is cleared and that every stored value is finite.